Loading a body from a definition file can accept a file whose blocks were cut off at the parser's nesting limit. That silently gives a partial body. The load should refuse such files. Every failure should also log the real reason: unreadable file, missing "Body" section, or incomplete file.

Today MVE_LoadBody skips reading when the path is empty. Otherwise it parses the file and looks up the "Body" section. Any failure gets the single MVE_FAIL_BODY_FILE message. That hides why the load failed. The reader already records the reason in MVE_Engine().Definition.sLastFailure, and that reason gets thrown away. There is a worse problem: a block skipped at the nesting limit may have held part of the body. The section still turns up, so we would build a body from part of the file. The mesh loader now refuses a block cut at the nesting limit, and the body loader should match it.

I'll check MVE_IsDefinitionComplete(root) along with the section lookup. I'll pick the message in order. With no root, I log sLastFailure. With a section but an incomplete tree, I log that the file is nested too deep. With no section, MVE_FAIL_BODY_FILE stays. I'm dropping the empty-path shortcut so the reader reports that case itself. That means MVE_ReadDefinitionFile must handle an empty path and set sLastFailure. MVE_FreeDefinitionNode must accept nullptr, and MVE_IsDefinitionComplete must accept a null root. All three still need a look. Tests should cover an empty path, a missing file, a file without "Body", and a body nested past the limit. Each should return 0 and log its own message.